The application-run tests still describe a start-up in which nothing records the pupack library in the settings file. Now that the pupack selection is wired into the main UI, a first start and a close write extra sections, and those sections depend on the run mode. The tests' expected section lists are out of date. The first-start test also checks only the default installation, so client and develop runs go unchecked. Each run mode should be checked on first start for exactly the sections it writes, and the close/focus-loss/SIGTERM check should list the full set.

At present, FirstStartShowsTheDefaultWindowAndWritesEverySection starts the plain executable in a single Machine. It waits for the main window, checks the 1344 by 840 content area below the menu bar, and waits for the settings file that the end of start-up saves. It then expects exactly "AudioProcessorParameters AudioRecorderSetup AudioRoutingSetup BootLog OSCSetup", both then and after a requested close. It also checks that BootLog carries ApplicationVersion 1.2.0. ClosingLosingTheFocusAndSIGTERMSaveEverything expects the same names plus AudioDeviceSetup, because a device has been chosen by that point.

Those lists no longer match. ZephyneUI now takes the PupackSelectorViewModel from the PupackManager, so the pupack side writes its own sections. A normal run adds PupackMetaDataForNormal and PupackSelectorSlotForNormal. Client and develop runs share one selection: they add PupackMetaDataForDevelop, PupackSelectorSlotForDevelop and the PupackPathList that records the packages referenced in place. Since the sections depend on the run mode, a single normal-mode start covers only a third of the behaviour, so I want the first-start test to exercise every mode.

Rather than writing three near-identical tests, I'll loop over a small table of mode and expected-names pairs. The five shared names go in one common prefix so the difference between modes is easy to read. Each iteration gets its own Machine, so settings from one mode cannot leak into the next. Each also gets its own RunModeInstallation, which places the program beside the mode's marker file, and the program is launched from that installation's path. That probably relies on ApplicationProcess accepting a program file, which I still need to confirm. A SCOPED_TRACE of the mode as an int tells me which iteration failed. The window-size, save-at-start-up, save-at-close and BootLog checks remain inside the loop, because they should hold in every mode. The test's name should say that it checks the sections of the run mode being started.

For the client and develop cases to mean anything, the program has to detect its mode from the marker beside itself. The installation helper currently creates a symbolic link to the executable. The framework resolves that link, so the program would look for the marker in the build's app folder and always come up as normal. The helper therefore has to place a hard link in a folder under the build tree, on the executable's file system, and fall back to an executable copy when linking fails. Without that change the client and develop iterations would silently test normal mode again.

Edge cases. AudioDeviceSetup must stay out of every first-start list, because no device has been chosen and the device manager has nothing of the user's to keep. The sections must be identical before and after the close, so that closing neither drops nor adds any. Client and develop expect the same set, which pins down that they share the develop selection and do not get per-mode slots of their own. In the close test, which runs as the normal installation, the list becomes the AudioDeviceSetup line followed by PupackMetaDataForNormal and PupackSelectorSlotForNormal.

The tests therefore pin down the exact, ordered section names per mode at start-up and at close, and the version in BootLog. The order matters: sectionNames appears to return the names sorted and space-joined, judging by the existing expected strings, so I'll keep each expected string in alphabetical order.